On Windows, the test harness cannot run the program when the test folder or its arguments contain characters outside the current ANSI code page, such as "Jürgen Юрий" or CJK file names. Those characters get mangled before the child process ever sees them. The program claims UTF-8 as its code page, and we need tests that prove paths like these survive the whole round trip.

Today RunProgram joins the program and its quoted arguments into a narrow commandLine and calls CreateProcessA. It uses STARTUPINFOA and passes options.workingFolder as a narrow string. The A call reads those bytes in the harness process's own ANSI code page, not UTF-8. A name with Cyrillic or CJK characters that the code page lacks is therefore lost or turned into question marks before the child starts. The tests now build their arguments and working folder with u8string, so the strings reaching RunProgram are UTF-8. I will state that on the RunOptions arguments field as well. Changing the harness's own code page would be heavier and would hide the very thing we want to test. The cleaner fix is to convert the UTF-8 strings to UTF-16 with MultiByteToWideChar(CP_UTF8) and call CreateProcessW with STARTUPINFOW.

The conversion sizes the buffer at utf8.size()+1 wide characters. That is always enough, because each UTF-8 byte yields at most one UTF-16 unit. It then trims the terminator, or returns an empty string if the call fails. CreateProcessW may write into its command line, so that string has to be a modifiable local. The working folder can be a temporary, since it only has to outlive the call. Several places also need the wide APIs: the listing and cleanup code that reads and sets file attributes, and the test helper program that reads its own module path. A new case, PathsBeyondTheCodePage, should check that a launcher inside a folder named "Jürgen Юрий" is replaced by "新版.exe", and that the listing reports those names intact.